When a user passes an argument that begins with "-" but is not one of the program's keys, the program drops it without a word. A task file whose name begins with "-", such as -Arb.quz, is mistaken for a key. The run then fails with "no .quz file", or the window opens without the task, and nothing says why. The program should warn about each such argument and explain that such a task is given as ./name.

Today QorTaskArgumentIndex skips anything that starts with "-" while it looks for the task, and QorIsKernelKey decides what counts as a key. An argument that is neither falls through and vanishes. So "-Arb.quz -Arb" ends with "ERROR: no .quz file in the command line" and never mentions the file the user meant. I do not want to start reading such names as tasks. That would make a mistyped key silently become a task name. Instead I keep the rule that "-" means a key, and I say so out loud. I will add QorUnknownKeyWarnings, which returns one line per unknown dash argument. It names the argument and gives the ./%1 form, and I will declare it in the header next to QorIsKernelKey.

The warning has to reach the user on every path. In QorKernelMain I emit the lines before the auto-run checks, so they come before the ERROR and RESULT lines. In auto-run they go through ConsolePrint so they land in the run's output. Otherwise they go to stderr with the program name in brackets. QorPrepareDisplay can fail before any of that, when there is no display, so there I append each line to its message, prefixed with the program name. A test should pin the exact text for {"-Arb.quz", "-Arb"}: the warning, then "no .quz file", then RESULT 1. It should also check that "./-Arb.quz" gives no warning and is treated as a task file ("can't open file ./-Arb.quz").